On Windows, syncing a folder after saving does nothing and reports success, on the belief that NTFS keeps its own ordered log. A crash or power cut can then leave a folder missing a removal or creation that the program counted as durable. Folder syncs on Windows should really reach the disk where the file system allows it. File systems that cannot flush a folder should still be treated as fine.

Today syncFolder on Windows ignores the folder and returns true. The reasoning behind that is that NTFS logs folder changes in order, but that does not mean they are on the disk when we return. Renames are handled separately: renameOver on Windows is becoming MoveFileExW with MOVEFILE_WRITE_THROUGH, so its result is written through. What is left is removals and creations. For those I open the folder itself with CreateFileW, using FILE_FLAG_BACKUP_SEMANTICS (needed to get a handle on a directory), read/write access and full sharing, and call FlushFileBuffers on it. NTFS accepts this.

The edge cases are file systems and situations where this cannot work. If the folder cannot be opened, I return true, which mirrors how a missing folder is treated on POSIX. If the flush fails with ERROR_ACCESS_DENIED, ERROR_INVALID_FUNCTION, ERROR_INVALID_PARAMETER or ERROR_NOT_SUPPORTED, that means this file system cannot flush a folder, so I still report success. Any other error counts as a real failure. I read GetLastError before CloseHandle so the close cannot overwrite it. A test should check that a folder on NTFS syncs with a true result and that a folder that does not exist also gives true.